The objective control's menu has two gaps. First, each objective's pixel size is printed at the resolution it was calibrated at, while the control itself shows the active objective at the live frame's size. When the camera runs at a different resolution, the numbers in the list disagree with the control and with what measurements will use. The menu should show every objective's pixel size at the current frame size.

Second, there is no way from the objective menu to choose whether snapshots get a scale bar burned into them. Users want a checkable entry there for that, and only in windows that support it.

Right now `buildMenu` lists each objective with `o.micrometresPerPixel` formatted to three digits, which is the value at the calibration resolution. The control already has a `frameSize_` source for its own label. The menu should use that source too: when a frame size is available and not empty, I take `o.pixelSizeAt(frame.width(), frame.height())`. When the size is empty or there is no source, I fall back to `micrometresPerPixel`, so a window without live video still shows something sensible. Uncalibrated objectives keep "not calibrated". I read the frame once before the loop, not once per entry.

For the snapshot scale bar, the control should not know where the setting lives. It belongs to the device's snapshot settings, and storing it can fail. So I give the control two callbacks through a new `setSnapshotScaleBar`: one reports the current state when the menu is built, and one applies a change. The entry is offered only when both callbacks are set. That keeps windows that don't wire it up unchanged, and lets a caller withdraw the entry by passing empty functions. The entry sits after the overlay switches, behind its own separator, because unlike those switches it changes the saved pictures, not the view. The toggled handler checks the callback again in case it was cleared while the menu was open. The state is read only when the menu is built, so a menu that is already open does not follow changes made elsewhere.

`WindowMeasuring` wraps this. It turns a failed save into a message saying the setting holds until the window closes. The header comment needs updating to mention the new menu item. Tests should check that the entry is absent without callbacks, present and correctly checked with them, and that toggling it reaches the setter. They should also check that the listed pixel size tracks a frame size that differs from the calibration resolution.